At fractional display scales, a click on the picture can land on the wrong device pixel, because the position Qt gives the widget is rounded to whole logical pixels. The picture surface in the main window should take its pointer positions from the platform's own pointer reports, so the pixel named is the one drawn under the cursor.

The window test already checks that a click names the pixel under the cursor, and that a position between device pixels floors to its own pixel. Those checks only send synthetic mouse events straight to the surface. A Qt mouse event carries a widget position rounded to whole logical pixels, so at 125 % or 150 % it cannot tell which device pixel the pointer was on. The surface can probably read a pointer-report source for the exact device position, and a fake of that source exists for a new test of its own. That test only covers a surface in a standalone window, where the reports are handed to it directly.

So the main window has to hand its surface the application-wide pointer reports, which the services object probably owns. I pin that down with a small test. It compares the surface's pointerReports() with the address of m_services->pointerReports(). It checks identity, not just that the pointer is non-null, because a surface given a different, empty source would quietly fall back to the rounded positions. The new slot also has to be declared with the other private test slots.